When a design is opened in the command-line tools (--print and batch mode) and some of its quantities cannot be computed, the output still prints a value for them. That value is whatever text or stored float the calculator holds, which may be stale or left over from another design. JSON also quotes every value, including exact floats.

Wanted behaviour:
- Quantities that were not computed show nothing after their name in text output.
- In JSON they appear as null.
- With --exact, JSON values are real numbers, and null where the stored float is infinite or NaN.

Scripts reading this output must not mistake leftovers for results.

Today AppendValue writes either the exact text of the stored float or calculator.View().Text(box) with no check at all. View() holds the boxes' texts, and after a fault those can belong to an earlier step or an earlier design. PrintReport and BatchOutput both go through AppendValue. JSON output wraps each value in AppendJsonString, so "--exact" values become strings. The calculator now exposes DesignNumbers through Numbers(), which knows per box whether it was Computed and has its own Text. I want the value taken from there, not from the view. The other windows (calibration, cell drawing) are moving to Numbers() in the same way.

I'll make AppendValue return whether the box was computed and append nothing when it wasn't. That keeps a single point of truth, and callers decide what "not computed" looks like.

For text output, PrintReport records the flag per box and writes only the quantity name followed by a newline. The padding, value and unit are skipped, so no trailing spaces are left dangling. CSV keeps an empty field. The batch CSV path discards the return with a (void) cast and relies on the empty append.

For JSON I'll add AppendJsonValue, shared by PrintReport and BatchOutput. It returns null when the box wasn't computed. With --exact it returns the shortest decimal bare, since that is a JSON number. A stored infinity or NaN has no JSON number form, so I check std::isfinite on the stored float and emit null for those. Otherwise the value is the quoted text. Having this one helper lets BatchOutput drop its value_ scratch member.

Separately, the batch error report should say why the row wasn't computed, via WhyNotComputed, rather than just the fault's name. The fault column still carries the name.

One open edge case: I'm assuming the units column still prints for uncomputed rows in JSON and CSV. Only text drops it, which seems right, since the unit describes the quantity, not the value.

Tests should pin down:
- A faulting design prints bare names in text output and nulls in JSON.
- --exact JSON gives unquoted numbers for computed boxes.
- An infinite stored value becomes null.
- Batch JSON rows carry nulls.
- A successful design's output is unchanged apart from the JSON numbers now being unquoted with --exact.